For effects with a wide reach, the final render cuts the filter rectangle into too many short bands. Today a band is only three times its margin height, so margin rows make up a quarter of everything read. Each band also prepares the effect again. Bands should be taller relative to their margins so both costs drop, still within the memory budget and tile-height floor.

The band height rule in finalBandHeight starts from three times the margin rows, falling back to the whole rows when margins exceed them. It then cuts that to what kBandBudgetBytes holds beside the margins and raises it to at least the host's tile height, which is itself at least kLeastBandHeight. At three to one, the margins are a quarter of each band's read, and those rows are read once per band. Each band also prepares the effect again, so many short bands pay that setup many times. I want the multiplier to be a named constant, kBandRowsPerMarginRow, set to 8. That puts the margins at most a ninth of the read. I'll change the header comments that state the quarter and the "three times" rule.

The budget cap and the tile-height floor stay as they are, so memory does not grow past the budget. Only the starting height rises. A taller band can now reach the rows count sooner, and that brings the one-band wholeReadRows check into play more often. A test should pin down that for a given margin the height is eight times it, that it is capped by the budget and by rows, and that it is floored at the least height.